The logic that drops the current row from the cache and picks the new current row after a delete is copied in two places: the row-by-row Delete and the batched gatherDelete. The two copies can drift apart. There should be a single shared routine so both paths behave the same.

Today, after a delete, TIBCustomDataSet::Delete calls cache_->Remove(cur_) and then tries fetchTo(cur_) so that the next row becomes current. If no such row exists and RecordCount() is still above zero, it moves cur_ to RecordCount() - 1. If the cache is empty, it sets cur_ to 0 and eof_ to true. gatherDelete has the same block word for word, and its comment even says it mirrors the row-by-row delete. A fix to one copy could easily be missed in the other.

I'll move this block into a private member, removeCurrentRow, declared next to fetchTo in the header with a short comment, and have both paths call it. It needs no parameters because it works on cur_ and eof_. Each caller keeps its own DataEvent calls and, in gatherDelete, the flush check, since those differ between the two paths. Behaviour should not change. Tests should pin the three outcomes for both paths: deleting a middle row leaves the next row current, deleting the last row moves to the new last row, and deleting the only row gives eof_ with cur_ at 0.